The settings for how draws are shown (sound, a calm mode, which monitor) are not kept in the database file, so they are lost between sessions. They should be stored once for the whole program, and files written by earlier versions should upgrade to hold them.

The schema file lists every table in Tables(), and the upgrade code builds each missing table from that list. The prize plans are already handled this way: a table in the list, a statement function for it, and a step in the upgrade gated on the stored version. I add a presentation table in the same style. It has a key, two booleans named Som and Calmo, and a Text Monitor of up to 100 characters. It holds at most one row and stays empty until the settings are first changed. The schema version goes to 4. I use the same schema-driven path because hand-written SQL would drift from Tables().

The edge case is a version 3 file that already has the table, made by hand or by a test. So the statement uses CREATE TABLE IF NOT EXISTS, built by rewriting the generated text, and the upgrade does not fail on it. A read-only file at version 2 or above is not upgraded. It should read as having the starting settings. The dump must skip the table while it is empty, so older files dump exactly as before. Tests should build files of versions 2 and 3 and check that upgrading adds only the missing empty tables. The test that builds an old file has to exclude the new table.